The legacy code-page layer and the text helpers around it call ICU directly, and the terminal code calls POSIX functions directly. This ties the tool to systems where ICU and those headers exist, so it cannot be built on Windows. Converting names between UTF-8 and Windows‑1252 or Shift‑JIS (932), choosing the default code page, upper-casing, measuring column widths and checking for a terminal should use what each operating system provides. Paths, archive names and progress output should look the same as before, and UTF-8 handling must not get looser.

Right now this file keeps one thread_local ICU converter per code page, opened as "windows-31j" or "windows-1252" with '?' as the substitution character. AppendLegacyOfUtf8 widens the UTF-8 to UTF-16 and runs ucnv_fromUChars twice: once to size the output and once to fill it. AppendDecodedLegacy runs ucnv_toUChars and emits one U+FFFD per byte when decoding fails. DefaultLegacyCodePage reads LC_ALL, LC_MESSAGES and LANG and picks Shift‑JIS when the value starts with "ja". IsValidUtf8 walks the bytes with U8_NEXT, and the UTF-8/UTF-16 helpers wrap u_strFromUTF8WithSub and u_strToUTF8WithSub. Every one of these is tied to ICU or to POSIX locale variables.

I am splitting the file along that line. Converting between code pages truly needs a system table: the cp932 mapping is far too large to carry by hand. So the two Append helpers, the locale lookup and the UTF-16 conversions go behind a system header with one implementation per OS. The Append helpers now take the code page as an argument instead of reading LegacyCodePage themselves. That keeps the system layer free of this file's atomic, and callers such as ToLegacy, FromLegacyText and DisplayText pass LegacyCodePage() explicitly. The component walking and the ASCII fast paths stay here unchanged.

UTF-8 decoding is different, because it is pure logic. Both the name matcher and the progress renderer use U8_NEXT as well. Writing a decoder once here, and sharing it, removes U8_NEXT from all three places. Returning a single value per step would not be enough, because callers need byte spans. Progress keeps begin and end for fitting paths, and the name matcher turns each byte of a bad sequence into its own negative value. So DecodeUtf8 returns begin, end and value, with -1 marking a malformed step. IsValidUtf8 then becomes an ASCII check followed by a scan for a negative value.

The decoder must be strict. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. For two-, three- and four-byte forms I check that the result is at least 0x80, 0x800 or 0x10000, so overlong encodings fail. Surrogates D800–DFFF and anything above 0x10FFFF fail. A sequence cut short by the end of the text or by a non-continuation byte also fails. On failure it always advances by exactly one byte, so the following bytes are decoded again on their own. That may group bad bytes differently from U8_NEXT. This is harmless for the name matcher, which emits per byte anyway. For progress it means each malformed byte counts as width 1, and I should confirm that the rendering code still reads well with that.

Other code has to move with this. The header gains the CodePoint struct and the decoder. The engine's Shift‑JIS sniffing needs a strict decode check and an optional system detector. Names need a simple upper-case mapping. Progress needs column widths, terminal detection and a text writer. The build files probably still link ICU unconditionally and need a look so that only the Linux system layer pulls it in.

Tests should pin the decoder at its edges. These include E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), C0 and C1 leads, a truncated sequence at the end, and correct begin and end spans for mixed text, with IsValidUtf8 agreeing in every case. Round trips through ToLegacy, FromLegacyText and DisplayText for both code pages should give the same bytes as before. That includes '?' for unmappable characters and U+FFFD for undecodable bytes.